Changing a league's rounds leaves the fixture grid with the old number of matchdays unless the caller resizes it by hand. ApplyLeagueData does this, but other callers, such as the sample generator, do not. Setting the rounds on a league should always leave a grid with one row per matchday, with the matchdays that remain keeping their pairings, whoever makes the call.

Today CDBLeague::SetRounds only stores rounds_. ApplyLeagueData works around this. When the team count is unchanged and the rounds differ, it sets the rounds itself and resizes Fixtures() to MatchdayCount() rows of NumberOfTeams()/2 pairs, so the remaining rows keep their pairings. Then it calls SetRounds again and SetNumberOfTeams. The generator instead calls ResetFixtures after SetRounds to get a grid of the right size. The real fix is for SetRounds to resize the fixture list itself, returning early when the rounds do not change so the grid is not touched needlessly. With that in place, the special case in ApplyLeagueData is redundant and can go. The unconditional SetRounds stays, and SetNumberOfTeams still clears the grid when the size changes.

The generator's explicit ResetFixtures also becomes unneeded. SetNumberOfTeams already resets the grid, and SetRounds now resizes it afterwards. The header comment on SetRounds should describe the resize. The existing test already checks that ApplyLeagueData resizes the grid to 33 rows and keeps the pair at row 21. It should also call SetRounds(2) directly, the way the generator does, and check that the grid drops to 22 rows.